The build produces compiler warnings in several places, including a migration test that creates an old-style lunar date column. We want a warning-free build, so that it passes with stricter warning settings and new warnings stand out, without changing what the tests check.

In the migration test, the old database gets an extra ccbuyfirst DateTime column. To build it, the test passes a brace-initialised schema::Column to schema::columnDefinition, setting only the name and type. If schema::Column has more members than those two, which is probably the case, compilers warn about missing field initialisers. Designated initialisers would be neater, but they depend on the language standard the project uses, which needs a look. Changing the struct only to silence a test is too much. So I declare a local Column called lunar, default-construct it, and assign name and type.

The generated column definition, and so the ALTER TABLE statement, should come out the same, so the test's inserts and checks stay as they are. The test passing as before would show that. Nearby warnings get fixed together: an unused Kind alias, and an override that hides other yesNo overloads, which a using Prompter::yesNo fixes.